While a file is still being written, the hasher asks how far the file may be read before every single buffer read. The writer is usually far ahead, so most of these queries are wasted. The hasher should ask again only once it has caught up to the last known readable end.

Today readWritten loops and reads up to buffer.size() bytes at a time. When whileWriting is set, each iteration calls writtenEnd(file), returns if that end is not past file.hashed, and otherwise caps wanted at end - file.hashed. So every chunk pays for a writtenEnd call. That call probably involves a system query or a hole scan, since the helper above rounds a hole down to block size. If the writer is megabytes ahead, the loop re-asks the same question on each pass for no new information.

I'll hoist end out of the loop, starting at 0, and refresh it only when file.hashed has reached it. The first pass still queries, because 0 <= hashed. If the fresh value still isn't ahead, the function returns exactly as before. A cached end can go stale, but only on the low side, since the writer only moves forward, so reads stay within data that was readable. I'd rather do this than batch larger reads, because the buffer size stays as it is. A test should check that several buffers' worth of written data hash correctly and fewer writtenEnd calls are made.